When a COM port can't be reached, the program just sees an empty port that reads 0xFF, with no word on why. The user can't tell a missing dialout group from an unplugged cable or a port at an unknown address. There is also no way to point a port at a particular device or to switch it off. Worse, direct port I/O can take a UART from under the program that holds it, and two of our own processes can drive the same registers at once. Ports should be nameable (WIRELINK_COM1, ports.conf, `COM1 = off`). A port another program holds must be left alone. Each failure should print one line saying what to do.

Today `PortDriver` takes a `SystemCalls` and a tty class root. At the first access to COM1 or COM2 it looks up the ttyS* entry whose port file holds the base and opens `/dev/<name>`. It then asks for the modem lines. If that fails for any reason, it tries `claim_io_ports` on the base and falls back to `DirectPorts`. If that is refused too, the backend is null and the port reads 0xFF. Every failure collapses into one outcome: nothing is said, and a device that opens but is busy elsewhere is treated the same as one that is absent. The fake reflects this. `openable` and `modem_calls_work` are plain booleans, because the driver never looks at why something failed.

The core problem is that the driver throws away the errno and has no channel to speak through. I want the fake's device knobs to carry an errno instead, `open_error` and `modem_error`. The driver can then turn EACCES into a hint about the dialout group, ENOENT into a hint about plugging in and `/dev/serial/by-id/`, and a failed modem-line call into "not a serial port with modem lines" with the strerror text. Messages should probably go through the system interface so the fake can collect them in a `messages` vector. The tests then compare exact lines, each prefixed "wirelink: COM1".

A port held by another program is a different kind of failure, and it must not fall back. Going around the kernel to the registers is exactly what would break the holder. In the test, the device is in the fake's `held_elsewhere` set and port access is allowed. The test checks that the read gives 0xFF, that no I/O base was claimed, and that the message mentions closing the other program and keeping ModemManager off the device.

Direct access has no device node to lock. So I'll take a lock file in a lock directory, named by base (`wirelink-0x3F8.lock`), before touching the registers. If another holder has it, nothing is read or written, and the message names the I/O ports at 0x3F8 as in use. That fallback can now fail in two ways, permission refused or lock held, so `open_direct` returning an optional backend makes sense. The naming layer belongs in the same driver. A `PortChoice` read from the environment and `ports.conf` gives off, a named device, or unnamed, and only unnamed goes to the sysfs search. Since the constructor now needs the tty root, the config path and the lock directory, I'll bundle them in a `PortDriverPaths` struct with defaults. The tests point all three into the fake sysfs tree.

The edge cases are easy to get wrong. A successful fallback to direct I/O must print nothing, because the user is fine. A port with no sysfs entry and no port access gets its own line naming 0x3F8 and the three ways out, since there is no device path to blame. Each message should appear once, not at every access, which matches the existing one-open-attempt check. A device that stops answering later still reads 0xFF, and writes are still kept in the shadow register.

For tests, I'll migrate the existing cases to the errno knobs. Each unreachable variant gets the exact line expected once the fallback is also refused, plus a check that successful fallback leaves messages empty. I'll add the held-device case and the lock-file case. The other pieces still need their own look and tests: `PortChoice` parsing, `tty_driver` for keeping USB devices out unless named, passing over `type` 0 entries, and `release()`.